In the column browser, pressing Left or Right moves keyboard focus to the neighbouring column, but that column can stay partly scrolled out of the horizontal view. The rows the arrow keys now move through may be cut in half at the edge of the window. Opening a column already scrolls it fully into view. A column reached from the keyboard should be scrolled fully into view in the same way, so the user can always see the whole column they are working in.

Today the browser scrolls horizontally when a column is opened, and the existing test openedColumnIsScrolledIntoView checks that the last column ends up in view with the scroll bar moved past zero. Moving focus sideways with the arrow keys goes through a different path. The focus lands on the neighbouring panel's table view, but nothing probably asks the scroll view to bring that panel into view. If the user has scrolled so that the column sits half outside the viewport, it stays that way. The fix is to make keyboard focus arriving on a column's table trigger the same "show this panel whole" scroll that opening uses. It is better to hook focus arrival than each key handler, because any other way focus moves between columns then behaves the same. The existing scroll-into-view logic should be reused rather than duplicated, so both cases keep the same margins and animation. I still need to look at where that logic lives and whether it can take a panel as its argument.

There are two edge cases, one for each direction. Moving Left should reveal the panel's left edge, and moving Right should reveal its right edge. A column that is already whole should not cause a jump.

The test builds three columns (tree, A, sub) in a 600×400 browser. It waits for the automatic scroll after opening, then sets the scroll bar so that the target column is half out. For column 0 it scrolls by half the column's width, and for column 2 it scrolls to 0. It asserts that the column really is partly hidden, then presses the key from column 1. It then waits until the target table has focus and the panel's rectangle, mapped into the viewport, lies within the viewport's left and right bounds. A data-driven test with rows for Left and Right pins down both directions.